Several components hold raw pointers to other components, such as the ship map, rigidbodies, sprites, health and dialogue animators, in their transient state. If the target component is destroyed first, the holder keeps a dangling pointer and may use freed memory. These cached references need to detect that their target is gone.

The pressure component in this file caches the ship map as a Transient<ShipMap*> that starts at nullptr. Nothing in the pointer tells it whether the ShipMap still exists. The same pattern appears across many components. They look up a sibling or some other object's component once, keep the raw address, and later dereference it. Once that component is removed or its object is destroyed, the address is stale and every later use is undefined behaviour.

I'll switch these fields to Transient<LivePointer<T>>, using the type from core/LivePointer.h. Handle<T> is already used for GameObject and Kinematic, but a live pointer keeps call sites close to raw-pointer use. Its default state should replace the explicit nullptr initialiser. Call sites that assign or test `map` probably still compile, but I need to check each one, because a pointer that has gone null must now mean "reacquire the map or skip", not "crash". A test should destroy the ShipMap while this component lives and confirm that the reference reads as null.